The road benchmark measures extraction of the camera raw MXF clip and the QuickTime clip, but only against clips whose per-frame metadata stays mostly the same. Real footage often contains a focus pull. In that case the exposure, focus distance, iris, lens encoders and timecode change on every frame, and the per-frame refresh work is exercised much harder. We want both clip kinds measured on a focus pull as well, against the same I/O floors. The script that drives the benchmark from outside also needs these clips written alongside the existing ones.

Today `writeRoads` writes the raw, DPX and EXR folders, one MXF clip at mxf/A001C004.mxf with its package positions in mxf.packages, and one QuickTime clip at qt/A001C005.mov. `BM_RoadMxf` and `BM_RoadQuickTime` each hard-code their path and output folder, then hand `road` a floor lambda: `mxfFloorRun` over the packages, or `quickTimeFloorRun`. The clips do vary some values from frame to frame, but nothing models a lens moving under a running timecode. That is the case where most of the lens section differs between consecutive frames, so refreshed entries cannot simply be reused. A lens test elsewhere checks that refreshed entries equal entries built anew. Its counterpart here should show what that refresh path costs at scale.

For MXF I build a clip with `fixtures::writeMxfClip`. It starts from `roadHeader(0)` as the clip item, with the sensor and project rates set to 25000 so the timecode counts at 25 frames a second. I also put a lens model text at 920 and clear the field at 188. Each frame's dynamic block (item 17) is 256 bytes filled with 0xFF, so unset fields stay unset. Exposure, focus distance and iris are written as functions of the frame number, and so are the focus and iris encoders. The focal length and its encoder stay constant, and lag type and value are 0. The library counts the timecode on, so the block needs no timecode field. The function returns package positions just like `writeMxfClip`, and they go to mxfpull.packages.

For QuickTime I use `buildQuicktimeClip` with an `editKvmd` callback. The camera must be outside the MELDA family, because that is where the kvmd atom carries the exposure. So the keys come from `qtEntryKeys("KELM TARVO QZ", 3)` plus a LUT-with-CDL key and a video parameter key. Per frame the callback writes the exposure, a shutter angle, a BCD master timecode with its frame count, focus distance, iris and packed encoder words. The focal length stays fixed and the lag word gives lag type 0 and lag value 0. The BCD word needs a small helper that packs hours, minutes, seconds and frames at 25 fps, hours in the high byte. The field bounds matter: hours wrap at 24, minutes and seconds at 60, frames at 25. The encoder values use `static_cast<uint16_t>` or an `& 0xFFFF` mask because they are 16-bit. The iris uses `f % 1000` so it stays in a plausible range across 10,000 frames.

Rather than copy the two benchmark bodies, I factor them into `mxfRoad` and `quickTimeRoad`, taking a folder kind and a clip name. Both the old and new benchmarks become one-liners that keep the same floors, so their results are comparable. The output folder follows the pattern "out_" + kind, which leaves the existing out_mxf and out_qt unchanged. In `writeRoads` I create mxfpull and qtpull with mkdir, write the new clips there, and write mxfpull.packages beside mxf.packages. The `write` usage line in the header comment has to list these too, because scripts/bench-road reads that layout. The script itself probably needs to learn the new paths, and that still needs a look.

While I'm here, `dpxFrame` duplicates chunk-list construction that now lives in fixtures as `rendererDpxFrame`. I reduce it to a single call with the same settings text and converter id.

As a check, both pull benchmarks should run their 10,000 frames without skipping. The extracted CSV should show exposure, focus distance and iris moving on every row, the focal length fixed, and the QuickTime timecode advancing from 01:00:00:00 one frame at a time. The existing mxf and qt benchmarks should produce the same output as before.